In third-octave match mode, the low-band filter's matched response drops back to 0 dB immediately above the crossover bin, even though that band still passes some audio before the crossover cuts it. The matched response should carry on smoothly through the crossover instead of stepping.

In MatchEngine::design the low band's curve is built from the sliders. When match_ is on, each bin up to layout.lowLastBin gets matchDb(k) added. Every bin above that is set to 0.0, which throws away both the match and the slider gain there. The low band still passes roughly 150 Hz of audio above the crossover bin before the crossover filter has cut it. So the summed response shows a step: the low band falls to flat while the high band's match is still rising. The slider curve above lowLastBin is lost as well.

The fix is to add rather than overwrite. Bins at or below lowLastBin get matchDb(k). Bins above it get the match of the last learned bin, computed once as heldDb. I could taper the held match to zero, but holding the edge value is the simpler way to keep the response continuous.

Tests should check a few things at 44.1 kHz, using a uniform +6.02 dB match in third-octave mode. The low filter should read about 6.02 dB at 500 Hz. At 1400 Hz, with sliders raised above the 1004 Hz crossover bin, it should read 6.02 plus the slider's 3 dB, which shows the two stack.